Our read cache allocates its chunk memory when a chunk is first used and frees it all when the cache is destroyed. A file is often opened again and again, once per finished transfer, so every close returns its memory to the system and every open has to fault it in again. This is wasted work on a hot path. The memory of a closed cache should instead be available to the next cache that opens, with a small cap on how much the process holds. Reads must stay correct, and nothing in the public interface should change.

Today ReadCache builds its slots from limitBytes / kChunkSize and leaves them empty. Take() picks a free or least-recently-used slot and, if that slot has no bytes yet, allocates kChunkSize with make_unique_for_overwrite. The destructor is defaulted, so every slot's buffer is freed with the cache. A cache therefore never reuses memory across its own lifetime boundary, and the open/close pattern pays for fresh pages every time. I will add a process-wide stock of chunks in an anonymous namespace. The destructor gives back each slot's buffer, and Take() asks the stock before allocating. A per-cache pool cannot help, because the pool dies with the cache. Wrapping the allocator would be broader than needed. A single shared stock is the smallest fix.

The stock is guarded by a mutex, because caches may live on different threads. It keeps at most (2 MiB) / kChunkSize chunks, and any extra chunk is simply dropped and freed. The instance is heap-allocated and never destroyed, since a cache may be closed during exit after static destruction begins. A reused buffer holds another file's bytes. That is fine only because Take() already clears the known bitmap for the new chunk and only known units are ever read. I rely on that, so the buffer stays un-zeroed. The header comment should say that memory outlives the cache, up to 2 MiB.

While in the header, I will also make kWords round up. If kUnitsPerChunk is ever not a multiple of 64, truncating division leaves too few bitmap words for the last units. Tests should pin down three things. A second cache reading a chunk whose buffer held other data must not see those stale bytes as known. Many caches closed together must not grow the stock past its cap. Concurrent open and close must be clean under a thread sanitizer.